The chi-square method (method 5) treats any loaded values as class frequencies, including negative ones. A negative frequency makes the statistic meaningless. When either distribution holds a negative value, the method should report plainly that the criterion is not applicable instead of printing misleading figures.

ChiSquarePair loads both columns with LoadedValues and passes them straight to Homogeneity or GoodnessOfFit, depending on kind. The only refusal now is when those return nothing, which writes ChiSquareUnusableLine about fewer than two non-empty classes or a zero sum. A column with a negative entry, like b holding -0.2 in the test data, still goes through the computation. I want to refuse earlier: if any value in x or y is below zero, write a distinct result line saying a negative frequency makes the criterion unusable, and return.

I keep this check out of Homogeneity and GoodnessOfFit. It applies to both variants, so doing it once in ChiSquarePair is cleaner. Zero stays allowed, because the existing empty-class handling covers it. The new message text becomes a constant next to ChiSquareUnusableLine. The test runs method 5 on a and b with form 2 and checks that the results contain that exact line.